Several tests simulate "another program holding the database file" by opening their own second SQLite connection by hand, beginning a locking transaction, and later tearing it all down step by step. The setup and release are copied in each test, and a failed check can leave the connection and its lock behind. I want one shared test helper that holds the file busy and always lets go.

Today aberturaComABaseOcupada in the LivroCaixa tests adds a QSQLITE connection named "outra", opens the .orv file, runs BEGIN EXCLUSIVE, and afterwards does ROLLBACK, close, resets the handle and removes the connection by name. The setor and registros tests repeat this, the registros one with BEGIN IMMEDIATE. If a QVERIFY fails partway, the function returns early and "outra" is never rolled back or removed. The next test can then find the lock still held and the connection name already registered. New tests for the closing and department reports need the same thing too. So I am putting it in the shared test support as a small RAII class, BaseOcupada, with a path and a mode argument that defaults to EXCLUSIVE. It has ok() and solta(), and its destructor calls solta(). Copying is deleted. Each instance takes a unique connection name from a counter, so two instances never clash.

solta() must be safe to call twice, because tests call it explicitly and then the destructor runs. It returns early once the name is cleared. The QSqlDatabase handle has to drop out of scope before removeDatabase, or Qt warns that the connection is still in use. In this file the QSqlDatabase and QSqlQuery includes are no longer needed. The test still has to show error 3260 while the lock is held, and a clean load after solta().